The suite stores paths as code page 1252 text, but Linux file names are UTF-8. A folder such as "Rätsel Fennix" from the build's texts or typed on a page gets the wrong bytes on disk. Paths need a UTF-8 form for file system use. Parts taken from the disk, such as a home folder, must stay as they are.

The suite passes paths around as 1252 bytes, because its pages show and accept them that way. A byte like 0xE4 for "ä" is not valid UTF-8, so using such a path directly on Linux creates or looks up a name the user never meant. Converting the whole path with cp1252ToUtf8 would be wrong for mixed paths. A home folder like "jörg" that the wizard listed from the disk is already UTF-8, and converting it again would garble it. So I split on '/' and convert only the components that are not well-formed UTF-8. That needs an isUtf8 check next to the existing cp1252 helpers.

ASCII components pass the check and stay unchanged. The loop has to keep empty components, so leading, doubled and trailing slashes survive, and an empty input returns empty. One limit is that a 1252 component whose bytes happen to form valid UTF-8 is left alone. Tests should pin down ASCII, a 1252 folder, a UTF-8 home with a 1252 part below it, 1252 specials like 0x80 and 0x9C, empty components, and the empty string. Callers that touch the file system still need a look to route through nativePath.